Copying three-byte pixels into four-byte pixels (and back), and making an image's alpha opaque, run as plain per-byte scalar loops and are slow on large images. These conversions should be vectorized on x86-64 without changing results, and the fourth bytes must keep their existing values.

Right now Copy8uC3AC4 and Copy8uAC4C3 walk each row one byte at a time. SetAlphaOpaque goes through Set8uC4Channel with a pointer offset by 3, which is also a strided scalar store. The shuffle header already has Deinterleave3 and Interleave3 operating on planes. So I'll reuse that plane-based approach and add two helpers to this header. The first writes three planes into the first three bytes of each four-byte pixel and leaves the fourth byte alone. The second sets only the fourth byte. On x86-64 both become masked read-modify-write over 16-byte vectors, followed by a scalar tail. The reverse direction can use a small auto-vectorized loop that splits the row into planes, then call Interleave3. Alpha gets its own entry point that takes the pixel start, because a pointer into the middle of the pixel doesn't fit a whole-pixel mask.

The preserve-fourth-byte contract is the subtle part. The masks 0xFF000000 and 0x00FFFFFF assume little-endian byte order, which holds on x86-64. Tests should compare against the scalar result at widths around the 16- and 4-pixel block sizes, including widths below a block. They should also check that the existing fourth bytes survive, and that padding beyond width*4 in a row is never touched.